The "Einstellungen" → "Farbeinstellungen" menu has no working colour items. Users cannot change the background, panel, marker or symmetry-check colours, or the colour of any curve pen. Each item should open a colour dialog preset with the current colour and store the chosen colour. Cancelling should change nothing. The logic should be testable without a GUI.

Today the settings module holds the view colours as RGBAColor globals (BackgroundColour, PanelColour, MarkerColour, SymmetryCheckColour) and the curve pens as TCurvePen globals. It can load and save them, but nothing lets the user pick a new colour from the menu. I want one table describing the sixteen menu items: component name, caption, and a pointer to either a view colour or a pen. The menu can then be built from it instead of sixteen hand-written handlers.

The dialog itself stays outside. I pass it in as a callback that takes the current TColor and returns an optional choice, so a test can stand in for it. A view colour is converted with GLColorToColor for the preset. The choice is written back with alpha forced to 1, so a translucent marker colour becomes opaque. A pen gets only its Color changed, and its style stays as it is. The function returns true when something was stored, and the caller then refreshes the controls and redraws the views.

The header needs the functional and optional includes. The .cpp can drop its own optional include. A test should check the item count, the preset value on cancel, that cancel leaves the colour alone, that alpha becomes 1, and that a pen's style survives.